When fleet runs overlap, or a module listing runs while an update is in progress, the processes can interfere. A listing can connect to a module another process is flashing and take its link away. Modules behind a router are not covered as a whole link. Each module should be flashed by exactly one run. A listing should report a module that is being updated as busy instead of touching it. The tests that check this should hold up and say clearly what went wrong when they fail.

The locking is moving from a per-serial exclusive lock to a store lock with shared and exclusive modes. Listing takes shared locks, and updates take exclusive locks on the link's owner and on each module. That changes timing in the end-to-end fleet tests, so two tests need attention.

In OverlappingRunsFlashEachModuleOnce, the checks that the non-shared modules 00000011 and 00000013 reach "done" give no detail on failure. I want them to print the module's final event JSON, the same way the shared-module check already prints a and b. Then a failure shows the actual phase and error instead of just a mismatch.

InterruptedAndKilledRunsLeaveARecordAndTheNextRunFinishes sends SIGKILL, SIGINT, or two SIGINTs to a run over three simulated motors per case. It relies on the signal arriving while work is still in flight. With plain motors that reboot quickly, the run can get too far before the signal lands, and the test would then prove nothing about interruption.

I considered adding extra delays elsewhere. Instead I will set the simulator's rebootOfflineMs to 1500 on the first motor of each case, so that module stays away after its reboot and is still in flight long after the signal. The other two motors stay plain.

The expected exit statuses stay as they are: 128 + SIGKILL for the killed run and 1 for both interrupt cases. The test should still check that each interrupted run leaves a record and that the next run finishes the work.